Removing a subscription reports "done" before its password has actually left the secret store, so a command-line run can exit first. Also, one shared network connection offers one subscription's accepted password to another subscription's server. Removal should answer only once the password is gone, and each subscription's credentials should stay with it.

Today `remove` drops the subscription from the list, cache and copies, then calls `m_passwords->remove(name)` and returns. The unsubscribe command answers right away, so without a board the process can end while the password removal is still under way. I'll give `remove` an optional `PasswordStore::RemoveDone` callback and forward it to the store. The command then answers from that callback and adds any problem it reports to the error text. The failure paths, no such name or an unwritable list, still answer at once. The default stays empty, so other callers probably need no change, though I should check them.

The shared `m_network` has the toolkit remember accepted credentials and offer them to that server again unasked. So I'm dropping the member and giving each `startSync` its own manager, parented to the `SubscriptionSync` so it goes away with it. I'm keeping `setAutoDeleteReplies(false)` as before.

Tests should pin down that the unsubscribe output arrives only after the password callback and carries its problem text, and that two subscriptions never share a manager.